The start-folder tests only pass on systems where paths use a forward slash. They hard-code "/" as the separator when they build inputs and expected results. The relative-path test also expects the current folder back with no trailing separator, while the other tests expect folders to end in one. We are bringing the test suite up on Windows, so these tests need to describe the intended behaviour with the platform's own separator. They should also agree that a chosen start folder always ends with a separator.

The tests for ChooseStartFolder build paths by appending u"/" and u"photos/img.jpg". They then expect results such as folder + u"/". On Windows, TempFolder's Path16 and the file system's AbsolutePath probably produce backslash-separated paths. The expectations would then mix separators and fail, even if ChooseStartFolder itself behaves correctly. The relative-path test compares the result of ChooseStartFolder(u".") with the raw fs->AbsolutePath(u"."). That does not fit the rule the other tests pin down, which is that a folder comes back with a trailing separator.

I want one u16string made from kPathSeparator, so the tests need platform/Path.h. Every place that used a literal slash in a path passed to or expected from ChooseStartFolder will use that string instead. That covers the bare folder, the folder that already ends in a separator, and the file nested inside "photos". For the relative case I will compare with WithTrailingSeparator applied to AbsolutePath(u"."). That checks the contract instead of whatever shape the current folder happens to have. It also covers the case where AbsolutePath already ends in a separator, such as a drive root, assuming the helper does not add a second one. I still need to confirm that from the helper itself, rather than writing separator logic again in the test.

What the tests should pin down: a folder gives exactly one trailing native separator, whether or not the input already had one. A file gives its parent folder with a trailing separator. A relative path is resolved against the current folder and returned the same way. Other tests and fixtures that assume "/" may need the same treatment; the settings-store test is already moving off POSIX-only calls.